When a document holds a symbol, saving writes the symbol back exactly as it was read. That breaks when a text inside the symbol is changed through the text model, for example by giving part of it a new size. The save still writes the old markup, so the edit is silently lost and reopening the file shows the original text. A symbol whose contents really changed should be written anew from its current state, edits included. Symbols that nobody touched should still come out as they were read.

A text frame already knows whether it has drifted from what was read. TextEngine::digest hashes the frame's handle, its text and its story model: the runs with their lengths, each run's and paragraph's attributes, and the story attribute. The hashing lives in a private ModelDigest struct in this file. It is a hand-rolled FNV-1a with bytes, plain and text helpers, plus number(), which folds -0 into 0, and attrs(), which walks fonts, colours, reals, tabs and features. Symbols need the same kind of check over what they hold. The saving side probably wants to hash a symbol's contents, and a changed text's model digest has to feed into that so a model edit shows up as a change. I don't want two copies of the FNV loop that could drift apart.

So I am moving the generic part, the seeded 64-bit state, bytes, a fixed-size value helper and a length-prefixed text, into a shared Digest in document/Digest.h. ModelDigest keeps only what is specific to text: number() and attrs(). It now derives from Digest and calls value() wherever it called plain(). The symbol code can then use the same base. Keeping a private hasher here and writing another for symbols is the alternative, but equality between two reads of the same content is exactly the thing that must not diverge.

The behaviour has to stay the same. I need to check that Digest::text still puts the size first and hashes size times the element width, because that prefix is what keeps two models from reading alike. I also need to check that value hashes the raw bytes of the object the way plain did, including bool and size_t. number() still normalises -0 before hashing, and colours still go through bytes() over the whole ColorRecord, so those records still compare byte for byte. If the seed or multiplier changed, any digest remembered from reading would stop matching. I will check that digests are only compared within one session, or keep the same constants.

The symbol side still needs work elsewhere: remembering a digest of each symbol at read time and comparing it at save. The test should open a symbol holding a text with a tspan and confirm the first save keeps the original markup. It should then change a range's size through the model, check that the original markup no longer appears in the output, and reopen that output to find one symbol whose text has size 20 in the changed range.